When a script says "klusumu!", the game should play the silence wave kl.wav, and that should also cut any background loop that is running. On a case-sensitive disk this may only work when the file is named exactly in lower case. Other data files are found in any letter case, and this wave should be too: "KL.WAV" or "Kl.Wav" must play it rather than just stopping the sound.

The existing sound tests check two things. A plain stopSKAN replaces a running loop with kl.wav, which plays without looping. When kl.wav is missing, silencing just stops the sound. Nothing checks the script path, where Hvaloda runs "klusumu!", against a file whose name differs in letter case. The silence lookup probably builds its path without going through the case-insensitive resolution the other data files use. I still need to confirm where that lookup happens, and make it use the same resolution rather than adding a special case for the lower-case name.

The test should go through the script itself. It uses testing_support::loadScript, so it needs game_start.h. In a loop over "kl.wav", "KL.WAV" and "Kl.Wav", each pass after the first deletes the previous file so only one spelling exists at a time. It writes a stub file, starts a loop with bgSKAN on a.wav, clears the recorded calls and dispatches Hvaloda. It then expects exactly one call: a "wave" call, not looping. That pins down that the loop is cut by the wave and not by a plain stop. Comparing the recorded file name as a string would be fragile, so I check it with filesystem::equivalent after platform::resolvePath, against the file actually on disk. SCOPED_TRACE marks which spelling failed.